The cold-chain summary works out when each record was taken on its own. Records carry only a day/month and an hour:minute, so it has to guess the year, notice when the year turns over, reject impossible dates and times, and find the logger's usual sampling interval. All of that is private to the summary, so any other feature that needs record times must copy it and may drift from it. Record times should be read one way across the application, so that excursion durations agree everywhere, and the summary's results must not change.

Today RecordMinutes reads the date column as day/month and the time column as hour:minute through SplitPair. It counts minutes from 1 January of a fixed first year, 2000, which is chosen because it is a leap year and so accepts 29/2. It moves to the next year whenever the month/day pair goes backwards from the previous parsed row. It gives nullopt for rows that do not parse, for invalid days, and for times outside 0–23 hours or 0–59 minutes. UsualPeriod then counts the positive differences between neighbouring valid rows and takes the most frequent one. Because the counts sit in an ordered map and max_element keeps the first maximum, a tie goes to the smallest step. If no step is positive, the result is 0.

None of this is specific to cold-chain excursions. It is the general question of when a record was taken. Keeping it in an anonymous namespace means the next feature that needs record times would have to copy it. I'd rather move it into a records-level time header. There, a small stateful clock is fed day, month, hour and minute in row order and carries the year and the previous date between calls. Next to it goes a UsualStep function over the same vector of optional minutes. The summary keeps only the column parsing and hands each parsed row to the clock. A free function over the whole table would also work, but it ties the logic to RecordTable and to these column numbers, while a clock can be driven from any source of rows.

The tricky part is keeping the exact behaviour. Rows that fail to parse never reach the clock, so they must not affect year rollover. That matches today's code, where such rows skip before previousDate is updated. A row that parses but names an impossible day, such as 31/4, does update previousDate today before it is rejected, and the clock should do the same so later rows land in the same year as before. The first row can never roll the year. The leap-year origin must stay, or 29/2 would disappear. UsualStep must keep returning 0 when there is no positive step, because the summary relies on that value.

With QDate, std::map and the year constant gone from this file, those includes go too, and the file includes the shared header instead. The tests should cover a December-to-January rollover, 29/2, and rows with bad dates or times in the middle of a series. For the step, they should check a tie between two intervals and a series with no positive step, comparing the summary's results against today's.